Sending through a SyncMessageFilter before the filter has been attached to its channel fails today. Send returns false at once and the message is dropped. A synchronous send in that window fails instead of waiting for its reply. This is easy to hit because the filter is installed on the IO thread while other threads may already hold it and start sending. Messages sent in that window should be kept and go out, in the order they were sent, once the filter reaches its channel. Sends made after the channel has closed should still fail, and held messages should be discarded when it closes.

Right now Send copies io_task_runner_ under lock_ and returns false if it is still null. That check runs before the PendingSend is built, so nothing is registered. io_task_runner_ is only set in OnFilterAdded, so a thread that gets the filter before the IO thread has run OnFilterAdded sees every message rejected. A sync caller gets false instead of a reply. Nothing marks the filter as closed, so "not attached yet" and "gone" look the same, which is why the early return exists at all.

I want a queue of owned messages and a closed flag, both under lock_. The decision to queue or to post has to happen in the same critical section that reads io_task_runner_, and OnFilterAdded has to set io_task_runner_ and swap the queue out under that same lock. Otherwise a message could land in the queue just after it has been drained and never be sent. OnFilterAdded runs on the IO thread, so it can call SendOnIOThread directly for each queued message, in order. Any Send that sees a non-null runner posts a task to that same thread, and those tasks can only run after OnFilterAdded returns, so order is kept. Blocking Send until the runner appears would also work, but it ties up the sender for no reason and would hang a sender for good if the filter is never added.

For sync messages, registering into pending_ moves into that same critical section, after the closed_ check. A sync send made after closing then returns false instead of waiting forever. A sync send queued before attachment simply waits on reply_arrived_ as usual. OnChannelClosing sets closed_ and clears the queue under the lock before calling CancelPendingSends, so any pending entry added before the flag flipped still gets cancelled. The header needs the queue and flag next to io_task_runner_, with a comment saying they are guarded by lock_.

Tests should cover several cases: async messages sent before the filter is added arrive in send order, ahead of ones sent right after. A sync send made before attachment gets its reply. Send after OnChannelClosing returns false. Messages still queued at closing are dropped, not delivered.